The serial port keeps delivering with the same receive threshold after a reply. A late or doubled answer, or line noise, left in the buffer gets handed over as if it answered the next frame. Each threshold should deliver exactly once, and stray input should be discardable without disturbing output still being sent.

Today `deliver()` reads `threshold_` bytes, emits `received`, and then calls `scheduleDelivery()` again. `threshold_` is never reset, so whatever stays buffered goes out as another "reply" as soon as enough bytes are there. A doubled answer of the right length looks valid, so a length check in the session cannot catch it. The fix belongs in the port: a delivery spends the threshold (it goes back to 0 and nothing is rescheduled), and leftover bytes wait until the next `setThreshold`. I also want an input-only `discardInput()`, because `clear()` empties the output buffer too and could drop a frame still being written.

`discardInput()` clears the driver's input queue and then calls `readAll()` to drain Qt's own buffer. It does nothing when the port is closed. The header comments must match the new behaviour. The session host interface, the real host and the simulated host all need the matching call, and the session should discard before each frame. Tests should pin down several things: a doubled answer is delivered once, leftover bytes are delivered only after a new threshold, and discarding leaves pending output untouched.